The sources no longer follow one consistent formatting style. Opening braces of function definitions sit on their own line in some places and on the signature line in others. Long statements are wrapped at different widths. Long constant tables and their trailing comments are laid out by hand. This makes every later change noisy, because touching a file reformats nearby lines. I want the layout header, its consumers, tests and tools brought to the project's single automatic style, with no change in behaviour or data.

In this header, the `Main` table of `Place` entries lists one name and box per line, with hand-aligned comments on the last three entries. The `of` lookup template puts its opening brace on its own line. Other files mix styles in the same way. Examples are `table` and `main` in the layout dumper, a long condition in `FrmTovrel::Timer_Timer`, a `find_if` call in the window test, and the colour constants whose comments are aligned to the wrong column. The cause is only that formatting was never applied evenly. Nothing is functionally wrong.

I'll run the formatter over the whole tree, not hand-edit single spots, so the result matches what it produces from then on. The wrapping of the other files points to a column limit of about 120 and attached braces for functions. For the `Main` array, the formatter packs the entries two per line in aligned columns. It leaves the commented `Shape1`, `Shape2` and `Player` entries on their own lines, with their comments re-aligned. I'll accept that layout and not fight it with suppression comments, because suppressions would just create a new kind of inconsistency. The order of entries and every number must stay exactly as it is. Only whitespace and line breaks may move. The `// the top panel` comment must stay attached to `Shape1`.

Nothing else needs changing by hand, but I'll check that each reformatted file still compiles. That matters most for the `consteval` `of` lookups, which fail to compile if a name goes missing. No new test is needed. The existing window test, which finds each place by name and compares its box, should pass unchanged. The JSON produced by the layout dumper should come out byte-for-byte the same as before, which is the clearest sign that the work is purely cosmetic.